The user name and the body-part list can be read from their data files, but the program cannot change either. Users need to set their own name and to add or remove body parts from within the program, not by editing the files by hand. The user file holds 31 lines of reference data before the name on line 32. Those lines must survive a rename byte for byte, in the file's own encoding and line ends. A new body part must be refused, with a clear reason, when the list is full or when the name would break the files that use it.

Today `readUserName` reads the user file as text lines and returns line `kUserNameLine` when it exists. Nothing writes the name back, and nothing edits the body-part list. I am adding the writers next to the readers so that the window code can call them, and so can tests.

For the name I will not build on `readTextLines`/`writeTextLines`. That pair would rewrite the 31 reference lines through the text layer, which probably changes line ends and may re-encode the text. Those lines are reference data and must stay exactly as they are. So I read the raw bytes, find the end of line 31 by hand, and treat CR LF, a lone LF and a lone CR each as one line end. I keep that prefix unchanged and add the name and "\r\n". If the last kept line has no line end, I add "\r\n" so the name does not join line 31. Whatever followed line 31 is replaced, so any line after 32 is dropped. For the final write I need the same temporary-file-then-rename path that `writeTextLines` uses, but on raw content. I am splitting that tail out of `writeTextLines` as `writeBytes` in the text-file module, and `writeTextLines` will call it.

The encoding has to match the file. If the kept part starts with a UTF-8 BOM or is valid UTF-8, the name goes in as it is. Otherwise I take the file to be Shift_JIS and convert the name with `utf8ToCp932`. A name that CP932 cannot hold becomes a `DataFileError` that names the problem, so no half-encoded name is written. There are other faults too. A path that is not a regular file reports that it cannot be opened and that the name is kept on line 32. A bad read reports that the file could not be read. A file with fewer than 31 lines reports how many lines it has and where the name belongs, and it uses the line-aware `DataFileError` constructor.

For body parts, `bodyPartFault` returns a reason string, or an empty string when the name is acceptable. It refuses an empty name, a list that already holds `kMaxBodyParts`, a name with '/' or '\\' (the name becomes a file of the depth-dose program), a comma (it is a field of the results file), and a leading '.'. A window can show the reason before it saves anything, and `addBodyPart` throws `std::invalid_argument` with the same text. `removeBodyPart` erases every entry equal to the name and rewrites the list through `writeTextLines`. I check for the fault before appending, so an invalid name never touches the file.

Tests should cover these cases:
- Files ending lines in LF, CR LF and CR keep lines 1–31 byte for byte.
- A line 31 without a line end gets one.
- An existing line 32 is replaced.
- A 20-line file raises an error that reports its line count.
- A Shift_JIS file receives the CP932 bytes of a Japanese name, and a name outside CP932 is refused with the file left untouched.
- Each body-part fault is reported, including the full list.
- Removing a name drops all of its copies.